When a chat log has a scroll bar, the lines that the chat wraps come out too wide for their rows. Every piece of a wrapped message gets cut short with "..." instead of being shown whole. Long messages should wrap so that each piece fits its row beside the scroll bar and can be read in full.

Today AddChatLine takes the room for a line from the whole list's width, list->Size().x, minus CUiListBox::kTextRoom and kWrapMargin. It then breaks the text into pieces at that room. When the list has a scroll bar, the rows that draw the text are narrower than the list. So each piece is sized for a row that does not exist, and the list cuts it with "...". The fix is to measure against the row's own width, RowWidth(), which already leaves out the scroll bar. That is the same width the list uses when it draws. I keep kTextRoom and kWrapMargin as they are. I don't want to shrink the room by a guessed scroll-bar width, because that would drift whenever the list's own idea of a row changes.

The test in this file should set a scroll bar width, set a few rows, and add a long message with a colour. It should check that the message wraps into more than one item. Then, for every item, fitting the text to RowWidth() minus kTextRoom should return the text unchanged, which means no "..." was added. For that, the test needs the fitting helper from ui/UiTextFit.h.